Each colour kind's names are written out separately in several places: the CLI's parsing and listing, the colour script's tags, and the swatch labels. The hex-digit helper is also copied in more than one place. These copies can drift apart. Adding or renaming a kind should mean editing one place, and every reader and writer should stay in step.

Right now KindFromName lowercases the name into a std::string and then checks it against "bg", "fill", "line" and "text" one after another. A file-local HexDigit also sits in this file, and the colour-script code keeps its own copy. The kind names are therefore hard-coded here, again in KindName, again in the script's line formats and KindOfLetter, and again in the swatch label switch. A shared kind table in the colour-key header now holds each kind's name, script tag and label, and a shared hex_digit header replaces the copies.

With that in place, KindFromName can loop over kColorKinds and compare the argument to each info.name with std::equal over the two ranges, using a case-folding predicate. That drops the temporary string and the <string> include. std::equal checks both lengths, so "b" or "bgx" does not match "bg". Mixed case such as "BG" or "Line" has to keep matching, and the empty string has to give nullopt. A test should pin these cases down, and it should also check that every table name round-trips through KindName. I still need to check that HexDigit's callers here accept both upper and lower case.